When the import is set to delete source files, each image is confirmed with its own query to the archive before its file goes. On large imports those per-image queries cost a noticeable share of the run time. The archive should instead be asked about a whole series at once, and deletion should stay just as strict. Archives that cannot match a list of image UIDs must still work. If a run is stopped, or the archive disappears before it confirms something already sent, that source file has to stay and be reported as an error.

Today `sendFile` calls `archiveHoldsAsSent` for every confirmed image when deleting sources is checked. That function runs one image-level query on the sending association for the SOP Instance UID. It returns false, and so keeps the file with an error row, when the query fails or when the archive does not hold the image under the sent patient ID. This is correct, but it makes one round trip per image. The comment I am writing puts the cost at as much as a fifth of the import.

My plan is to collect the images of the current series and confirm them together. The batch is flushed when the patient, study or series changes, when it reaches a hundred images, and at the end of `runJob`. That last flush has to run after a stop as well, so the sources of the last series are still handled. On the query side, `putImageKeys` takes a list of UIDs joined with backslashes. `collectHolders` files each answer under its own UID in a hash and ignores answers whose study or series does not match the one asked. The single-image `imageHolding` becomes a thin wrapper over the new `imageHoldings`. I could also have batched per study or across the whole run. Per series fits the keys already sent and keeps each query small.

Not every archive matches a list of UIDs in SOPInstanceUID. For those, the run has to fall back to asking about each image alone, so a source is never deleted on a missing answer. The new test pins this down by counting C-FINDs on the test SCP. With a 5-image and a 2-image series, lists matched gives 2 queries. Lists not matched gives 2 + 5 + 2, which is one list query per series followed by single queries. It also expects exactly two associations, the C-ECHO and then one for sending and confirming. That shows the batch query reuses the sending association. All 7 files must be sent, there must be no error rows, and the directory must end up empty.

The stop case changes meaning. Before, the second image was confirmed right after sending and its file deleted. Now confirmation is deferred, and by the time the pending batch is flushed the archive is gone. So f1 must stay. It gets an error row containing "could not be asked", the sent counter reads 1, and errors read 4. The counters probably need adjusting when a deferred confirmation fails, because `sendFile` already counted the image as sent. I need to check how the confirm step takes that back. `runJob` must also reset the pending batch so nothing leaks between runs.

In the test file I am adding an `instancesWith` helper that queries the archive by any tag. `instancesOf` now delegates to it, and it falls back to the fixture's own `archive` when the given one is not available. The "no patient data" test currently checks that nothing was stored under patient ID "--". That check is weak, because it misses an image stored under some other ID. I will check by the SOP Instance UIDs of the two written files instead, which means keeping the `Written` results.

A few long assertion lines get wrapped along the way. I am also adding a query-level test elsewhere that sends three known UIDs plus one unknown UID. It expects four entries back, three held under the patient and one not held.